The configuration layer keeps its own private copy of two things the rest of the program already knows. The dictionary directory set through the configuration is stored apart from the dictionary name the rest of the code uses, so the two can disagree. The countries accepted as a default from the system locale come from a hand-written list that duplicates the currency-name table and can drift from it. The configuration should read and write the one shared dictionary setting and take its known countries from the currency table, with that table's first row as the fallback.

Today `DirectorioDiccionario` and `PonerDirectorioDiccionario` read and write a function-local static initialised to "dict", private to this file. Anything else that needs the dictionary location reads its own value, so setting it through `FicheroConfiguracion` probably never reaches that code. In the same way, `Pais()` derives a code from `os::SystemLocaleName()` (two letters from position 3 when the name is longer than five characters, else the whole name) and keeps it only if it appears in `kPaises`. Otherwise it falls back to `kPaises[0]`, "ES". That array restates the countries of the currency-name table by hand, and its comment even says so, so a country added to or removed from the currency table silently falls out of sync.

The fix is to drop both local copies and point at the shared ones. For the dictionary I delegate to `NombreDiccionario()` and `PonerNombreDiccionario()` from core/globales.h. I keep the `ComprobarSinInstancia` call before the write, so the setter is still refused once an instance exists. For the country I walk `TablaMonedas` from core/monedas.h, comparing against each `FilaMoneda`'s `pais`, with `TablaMonedas[0].pais` as the default. I could keep a local list and add a check that it matches the table. But that still leaves two sources to maintain, and the point is one source.

There are some edge cases. The fallback now depends on which row comes first in the currency table, so that ordering matters, and the table must never be empty. I should confirm that its first row is still Spain if "ES" is meant to stay the default. I also need to check that `pais` compares cleanly with `std::string` and can initialise one. A test should show that a directory set through `FicheroConfiguracion` is visible through the global getter and the reverse. It should also show that `Pais()` keeps a locale country present in the currency table and falls back to the first row's country for one that is absent. It should confirm that an explicit PAIS option still wins over either.